Panning a map that has many circles on it is slow. Every repaint redraws each visible circle from scratch as an antialiased ellipse with its pen and brush, even though only the circle's position moved and its look and on-screen size stayed the same. With many overlays, dragging the map stutters. Panning should stay smooth when circles are present, and circles should look the same as they do now: same colours, same outline, correctly centred, sharp on high-DPI screens. Very large circles, bigger than the view, still have to draw correctly.

Right now `drawCircles` loops over `placedCircles_`. For each circle it computes the view centre with `nearestView` and the pixel radius as `circle.radius * scale`, skips circles under half a pixel or outside `rect()`, then sets pen and brush and calls `drawEllipse`. That rasterises an antialiased path on every frame. When panning, `scale` does not change, so the same work is repeated for the same shapes at new offsets. The markers already avoid this by keeping a `sprites_` cache of images, and circles should get the same treatment: draw each one once into an image and blit it.

My plan is two levels of reuse. Each `PlacedCircle` keeps its own `sprite` and the `spriteRadius` it was made at, starting at -1 so the first draw always builds it. The loop becomes non-const so it can refresh these when the pixel radius changes. Underneath that sits a shared map keyed by a `CircleLook` tuple: fill RGBA, pen RGBA, pen width in hundredths (0 for `Qt::NoPen`), and radius in quarter pixels. Circles that look the same then share one drawing, and a continuous zoom produces only a bounded set of keys. I clear the map when it reaches `kMaxSprites`, the same way the marker cache is limited. I copy the image into the circle rather than holding a reference, because clearing the map would leave a reference dangling. QImage is implicitly shared, so the copy costs little. The key looks only at colours and pen width, not gradients or dash patterns. That is probably acceptable for the circle styles in use, but it needs checking.

Sprites make no sense for huge circles: the image would be enormous and mostly off screen. So above `kMaxCircleSpriteRadius` I keep the old `drawEllipse` path, which the painter clips to the view. The image side is odd, twice the ceiling of radius plus pen width, plus 3, so the centre falls on a pixel centre and the outline has room. It is scaled by `devicePixelRatioF` with the ratio set on the image, and placed using `deviceIndependentSize`. The quarter-pixel rounding shifts the drawn radius slightly, which is fine.

The header needs `<map>`, `<tuple>`, the new fields, and the declaration. A test should check that circles of the same look at the same zoom share one image, that a zoom change rebuilds the sprite, that a circle just above the threshold takes the direct path, that the cache resets once it is full, and that a sprite drawn at DPR 2 is placed at the same logical centre.